The application shell header has become a catch-all. Besides start-up, the interface loader and the clock, it declares the error dialog, the main window, the file choosers, the status bar, the widget lookup and the event pump. It also exports the global interface handle, and it pulls GTK and Glade into every file that includes it. Window helpers should live on their own, beneath the shell, so each part of the GUI depends only on what it uses.

Right now the header declares glade_load and glade_parse, and also error_dialog, main_window, run_file_chooser, new_file_chooser, show_status, find_named_widget and dispatch_pending_events. It exports glade_xml as well. Every GUI file includes it for one of these helpers, so everything depends on the shell, and the shell depends on everything. Some behaviour also sits in the wrong module. In commands, serial_error and the "Connect" release with own_release handle connection state. In registers, get_register and report_undefined call error_dialog, which ties the register table to the dialog. new_events_chooser lives in events, yet the viewer uses it too. I will move the window helpers and the glade_xml extern into gui/window.h. The shell then includes that header instead of GTK and Glade directly. Connection handling goes to gui/connection, and the handler asks releasing_connect() instead of reading a flag. get_register and report_undefined move to the params file, next to check_registers, and validate_registers goes. new_events_chooser moves into eventview. Includes get folder prefixes such as base/, gui/, model/, link/, text/ and formats/.

I considered keeping the old declarations in the shell header so every caller keeps working. I prefer the split, because moving the declarations forces each file to name the header it really uses. I still need to check every caller of validate_registers and every file that uses glade_xml. Tests should confirm that a toggle refused during a transfer is undone, while a release the program starts itself still goes through. They should also confirm that a missing register shows its label in the error, and that clock_text still gives "HH:MM:SS".